The trade screens pick their accent colours from a trade-only palette (brand, orange, blue, red, purple). This duplicates the app-wide colour definitions and lets the two drift apart. The trade UI should use the shared application colours, so sales and purchase screens match the rest of the app.

Right now TransactionListScreen chooses its accent colour as TradeDisplay::Colors::brand() for sales and TradeDisplay::Colors::orange() for purchases. That colour feeds the header icon and styling. The same trade-local accessors show up across the trade UI: the dashboard's PeriodSwitch and quick actions, the invoice search bar, the document menu, the list tile's red chip, the returns sheet and the delete confirmations. Each one asks a trade-only palette for colours the shell already defines. The fix is to read the shared AppColors constants directly. The mapping is brand to appBrandColor, red to appRed, and orange, blue and purple to the constants of the same name. Adding shell/app_colors.h gives access to them.

I'd rather switch every caller than make TradeDisplay::Colors forward to AppColors. A thin forwarding layer would keep the two names alive and invite new uses of the trade one. Once no caller is left, the accessors can probably be deleted, but I still need to check for other users before doing that. The trade_display.h include stays for now, since this file may still need it for other things.

A test should check that sale and purchase list screens show AppColors::appBrandColor and AppColors::orange respectively.